A file that is already in the list gets a second row when it comes in again, whether from the dialog, a drop, the command line, another program's Open With, or a link to it. It should select its existing row instead. Also, viewing a file that the desktop would open with this program should show it in its folder.

Right now OnAddFileMessage checks only that FindFileOnDisk gives a path that exists, then calls m_list->AppendRow. Every repeat becomes a new row and is queued for media information again. I want a RowOfFile helper that matches the same name, and probably also the same file under another name such as a symlink, so it likely needs a canonical comparison. When a row matches, I select it and return. Skipping silently would leave the user unsure whether anything happened. The dialog, drop and command-line paths need the same check, and the existing test that expects two rows for one file must change.

Once repeats only select their row, "View file" or a double-click on a type this program handles would just send the file back to us. So I add an injectable m_handlerQuery, defaulting to DefaultHandlerOf, and an m_folderShower, defaulting to ShowInFileManager. When the handler is our own desktop file, the file is shown in its folder. Another handler, or an empty answer, opens it as before. Tests should pin the row counts, the selection, a single rowsAdded entry, and the shown-in-folder and opened lists.